In `candidate_number`, the local compile-time constant for the ".ini" extension is named `extension`, in plain lowercase. That breaks the naming convention for constants, which likely uses a `k` prefix. It should be renamed to match, so the code reads consistently and passes style checks, with no change in behaviour.

`candidate_number` checks whether `file_name` is the profile `stem` followed by an optional "(N)" and then ".ini". It holds the extension in a `constexpr std::string_view` called `extension`. That name looks like an ordinary variable, though it is a compile-time constant. Constants elsewhere in the project probably use the `kName` form, and a linter may flag this one. I rename it to `kExtension` and update every use: the length guard, the suffix comparison, and the `substr` that pulls out `middle`. It is a local name, so nothing outside the function refers to it.

I considered moving the constant to namespace scope so other code could share it. That would widen the change beyond a rename, so I keep it local. The logic stays the same, including the case-insensitive stem match, the case-sensitive extension match, and the 3 to 11 character bound on the parenthesised part. The existing tests for this function should still pass without edits, which is the check that the rename is purely cosmetic.